Two layout problems need fixing. The share bar (the cost split) computes segment widths as if segments touch, so once 2 px gaps sit between them the bar overflows its width. The day timeline's hour labels can sit under the "现在" marker. Very short sessions near midnight can also draw bars past the track's end. Gaps should be respected, overlapping hour labels hidden, and bars kept at least visible yet inside the track.

Today share_widths hands every weight to flex_widths with a 2 px floor (kShareSegmentMin) and spreads the whole width. With visible gaps between segments, the sum of widths plus gaps exceeds the container. I'll add a gap parameter defaulting to 0 so current callers keep the same numbers. It subtracts gap × (n−1) before flexing, with no gap after the last segment and nothing for an empty list. Putting the gap in each segment's floor would be wrong, because the gap belongs between segments and not on them. CardRules::shareWidths needs the extra argument passed through, and the QML caller probably needs a look too.

For the timeline I'll put the geometry in pure functions so it is testable. hour_label_x puts hour 0 at the left edge and 24 at right minus the 32 px label; any other hour starts 20 px left of its hour. hour_label_clear treats a negative now as "no marker". Otherwise it tests the label against a 28 px box centred on now, and touching does not count as overlap. bar_extent clamps x into [0, bed] and gives a width of at least 3 px, cut so x + width never passes the track, and a zero or negative bed gives nothing. CardRules exposes these as hourLabelX, hourLabelClear, timelineBarX and timelineBarWidth. Tests should pin the gapped splits, label positions at 0/12/24 and the overlap boundaries, and bars cut near midnight, at left = 1, and on a zero-width bed.